When a user passes an output folder or input files whose paths contain non-ASCII characters, the CLI runs them through the legacy code page before handing them to the file system. Any character the code page cannot represent is mangled, so the folder or file cannot be found or created. Paths typed by the user should be used exactly as given. The code page should apply only to names read from images and dumps. Progress and error messages should still show up correctly in UTF-8.

Today RunCli takes the UTF-8 result of platform::AbsoluteNormalPath and converts it with Utf8ToCodePage, both for the output folder and for each input file. It then converts the path back with CodePageToUtf8 for the out-of-memory message and for failure text. A user path with characters outside the chosen page cannot survive that round trip, so CreateFolderTree or ProcessFile gets a wrong path. The fix is to drop the conversion for user paths and pass the normalized string through unchanged. The out-of-memory message can then use `path` directly. The reporters have the same problem the other way round. ConsoleReporter and TraceReporter keep a raw CodePage and call CodePageToUtf8 on every text, and that would mangle a user path embedded in a status line. I'll give them the FileSystem instead and use its ToUtf8. I'm assuming the FileSystem knows how to turn the program's internal strings, which may mix user paths and image names, into UTF-8.

The failure text from Describe(e) goes through state.fs().ToUtf8 for the same reason. I still need to check that ToUtf8 leaves a plain UTF-8 path alone. I also need to check that an archive name coming from a dump, still in the code page, is converted correctly. Both reporter constructors and headers change, and the code_page include becomes file_system. A test should create an output folder and process an input whose names hold characters the code page lacks, such as CJK. It should check that the file is found and that the status and error output repeats the path unchanged.